Fetching a page from the asset table should return the whole decompressed page no matter how large it is. Today this is only checked against the bundled index page, which is probably small. A page that decompresses to more than the decoder's working buffers may come back cut short, or not come back at all. Large pages must arrive byte for byte. A stored stream that is itself cut off must still give no page, never a partial one. This needs a test that does not depend on a Brotli encoder being available.

`korvo::asset_table_get` takes the stored Brotli bytes for a path and returns the decompressed page, or none when the bytes are damaged. The existing tests use the generated kestrune table and hand-damaged copies of the index page. None of them makes the output outgrow whatever working buffers the decoder loop uses. I suspect the loop treats one buffer's worth of output, or a "needs more output" state, as the end of the page, so larger pages are either truncated or rejected. Whatever the fix in the decoder turns out to be, the test is what has to pin this down.

I have no encoder in the tests, so I build a valid stream by hand. It is one uncompressed meta-block followed by an empty last meta-block. The header fields are a single 0 bit for the 16-bit window, a 0 for ISLAST, 0 in two bits for a four-nibble length, the length minus one in 16 bits, and a 1 for "uncompressed". Then I pad to a byte boundary, copy the payload raw, and close with ISLAST=1 and ISLASTEMPTY=1, padded again. The 16-bit length field limits the payload to 65536 bytes. 10000 is well inside that and is probably larger than the working buffers. Filling it with `i * 7 % 251` gives a pattern that does not repeat every 256 bytes, so a dropped or repeated chunk shows up in the comparison. Padding bits stay zero, which Brotli requires.

The test builds its own `korvo::AssetTable` with empty hash lists. It has two entries: the full stream, and the same stream with its last byte dropped. The full stream must equal the payload exactly. The cut stream loses the closing meta-block. The payload is all there, but the stream never ends, so the decoder has to report none instead of returning the data it already produced. That second check makes sure the large-page fix does not relax how an unfinished stream is handled.